Loading poster pictures always goes through Qt's generic PNG reader, which is slower than needed for the common, well-formed pictures the app ships with. Those pictures should load faster. Any other or damaged file must be accepted or rejected exactly as it is today, with the same error.

Today loadPicture reads the file into PictureBuffer, XORs it with the key when the picture is scrambled, and hands the bytes to QImage::loadFromData with the "PNG" format. On failure it throws PosterError::file with the Russian "not a PNG or wrong key" message. Every picture takes this generic path, even though most are plain PNGs that a dedicated decoder could handle faster. I want a fast decoder in front of Qt's reader, placed after the XOR so it sees the same bytes Qt would see.

The decoder reports a status rather than throwing. Only a Decoded result short-circuits, and I move its image out. Every other status falls through to loadFromData untouched. This way unsupported PNG variants, or files the fast path judges damaged, still get exactly Qt's verdict and the existing error text. Nothing changes for them. A test should check that a typical picture decodes to pixels identical to Qt's output. It should also check that a wrong-key buffer still produces the same PosterError. The decoder's header and build entry need adding too.